The description of background jobs says a job counts as running only while its worker runs. A job should stay registered until what it hands back has been stored, so that quitting asks before dropping a finished but unsaved result. The header and the shutdown comments need to describe that lifetime accurately.

The header comment says a job registers through RunningJob only while its worker runs. The comment in stopBackgroundWork says more: that a job's registration lives exactly as long as its block on the global queue. Once a job stays registered until its result is stored, which is probably handled somewhere after the block returns, both claims are wrong. The header has to say that the registration covers storing the result too. The stopBackgroundWork comment should claim only what joining the queue actually relies on: the worker runs inside its block, so globalPool().stop() waits for cancelled workers to finish the image they are on and drops jobs not yet started. While I'm in the header I'll also reflow its prose to the wider line width.

One edge case I need to check in the registration code: after the queue is joined, a job may still be registered while its result waits to be stored. Whatever clears those registrations must still run, or be harmless, during shutdown. A test should probably show that a job whose worker has returned but whose result is not yet stored still counts as running, so backgroundWorkIsIdle reports false, and that it becomes idle once the result is stored.